When an OnFilterRecord handler throws during a move on a filtered dataset, the dataset can end up in an inconsistent position. The fields may still show the earlier record while the cursor sits on the record that was being tested, or on a record a multi-step move had already passed. The next Next then continues from the wrong place. Any move a throwing filter test breaks off should leave the record that was shown before it current, with its Bof and Eof as they were. The next move should then carry on from that record. This applies to MoveBy, Prior, First, Last and GotoBookmark.

GetRecord's contract covers results: on anything but grOK the cursor stays where it was. It says nothing about a filter test that throws. First, Last and GotoBookmark place the cursor before any record is offered to the filter. MoveBy over several records also steps past ones already accepted. So an exception from OnFilterRecord probably leaves this dataset's own cursor on the record under test, not on the one still displayed. That is the mismatch to fix: the exception passes on, but what is shown and where the cursor is disagree.

Catching this in each descendant's GetRecord would not be enough. A throw inside GetRecord can be undone there, but the placing done by First, Last or GotoBookmark happens before that call. So I want the framework itself to note the shown record before a move and return to it when the move throws. That note holds its bookmark, whether there was a record, and Bof and Eof. The return runs in the exception path, so it must not throw. GotoBookmark already promises that the current record stays on a refusal; I extend that wording in the header to every move. The GetRecord comment should say that a throwing filter test also leaves the cursor where it was.

The test needs to pin several things across five moves on a four-row list with one record whose filter test throws. For MoveBy(3) from "a", the refused record "c" comes after "b" was already passed. The other cases are Prior from "c" into "b", First from "b" into "a", Last from "a" into "d", and GotoBookmark to what is probably "c". After each, the shown name must be the start record, Bof must equal its value before the move, and Eof must be false. A following Next must land on the next letter, which proves the internal cursor really returned and not just the field values.